The test about taken names in the target folder reads file contents back three separate times, and each time it repeats the same two-line ifstream and istreambuf_iterator idiom. This makes the assertions noisy and easy to get wrong. The checks should read as plain statements of what each file contains, and their behaviour should stay exactly the same.

In TargetFolder.ATakenNameIsNeverOpenedOrWrittenThrough I read three files back: the file actually written under c.used, the victim outside the target, and "a.txt" when a file was planted and the rule is not Overwrite. Each read opens an std::ifstream and then builds a std::string from istreambuf_iterator inside EXPECT_EQ. The local stream names differ (in, older), and the name in is declared twice, in separate scopes. That is clutter, and each copy is a chance for a slip.

I'll add a small file-scope helper next to TempDir and ZoneGuard. It takes an fs::path and returns the whole file as a string. Each check then becomes one EXPECT_EQ against the expected text. A helper function reads more simply than a macro or a lambda inside the test, and other tests in this file can probably use it too. The behaviour does not change. A missing file still gives an empty string, so the assertion fails as it did before rather than crashing. No new test is needed, because the existing expectations ("new", "outside", "older") still cover the same cases.